When the application exits, threads serving AI-tool relay connections on the local connector keep running. Each one is detached and may be blocked reading a request that never comes, writing to a relay that does not read, waiting for the web UI to become ready, or waiting on a pending call. Such a thread can outlive the host's event sink and emit through it after it is gone. The local connector should be opened at start-up and fully closed at exit. No serving thread should survive the close, and calls still waiting should end with "couldn't take the request".

Today the free function `accept_relays` loops on `listener.accept()`. For each peer it starts a detached thread running `host->serve(std::move(connection), pid)`. The start-up hook goes further and detaches the accept loop itself, passing `nullptr` for `stopping`, so nothing ever stops it. `LocalConnector` does own its accept thread: the destructor sets `m_stopping`, stops the listener and joins. It still leaves every serving thread detached. Those threads hold a `shared_ptr<Host>`, and the host emits through the application's events. At exit one of them can sit in `Host::answer` polling `m_ready` for up to `ready_wait`, or block on a pending channel, or block in `read_frame` or `write_frame`, while the event sink is torn down underneath it.

I'll make the connector own its serving threads. `accept_relays` and a per-connection `serve` become private members. Served threads sit in `m_served` under a key, together with the connection's handle, and a finished thread moves to `m_finished` so `join_finished` can reap it without the map growing. A condition variable lets the destructor wait for the map to empty. `Host::serve` now takes the connection by reference, so the connector keeps ownership and can close it itself. Joining alone is not enough, because a blocked thread never returns. The destructor therefore shuts down each live connection's handle, which releases blocked reads and writes, and calls `Host::stop()`. `stop()` sets `m_stopped` and `m_stopping`, swaps out `m_pending`, and fulfils each waiting channel with the not-taken answer. `answer` checks `m_stopping` in its ready-wait loop. It also checks `m_stopped` under `m_pending_mutex` before inserting into the table, so a call that races with `stop()` either gets swept or refuses on its own, and none waits on afterwards.

Edge cases to handle: a relay that disconnects before writing, a thread that finishes while the destructor is shutting handles down (the handle must be dropped from the map before the fd is closed), thread creation failing, and calls arriving after stop. In the commands code the detached start-up thread gives way to a slot object that opens the connector at start and closes it at exit while events still exist. That exit hook still needs wiring in `register_commands`.

Tests should fire many concurrent calls, some from relays that vanish before writing, then close the connector. They should check that it returns, that the thread count drops back to its earlier level, and that waiting callers receive "couldn't take the request".